Opening a form with many controls is slow under Wine. Each control searches the form's whole window tree to find its window, and every step of that search is a round trip to the window manager. Forms should open quickly, and every control must still get the same window it gets today.

Today `Form::AttachControls` first lets every control create its children. It then calls `DescendantById(hwnd_, c->Id())` for each control that has no handle yet. That means one `EnumChildWindows` walk per control, and each walk asks about every window again, so the cost grows with controls times windows. I want one walk that records every id, and then a lookup for each control. Keeping `DescendantById` and caching its results would not help, because each id would still need its own walk. So I am adding `DescendantsById`, which returns an `unordered_map<int, HWND>`. The header declaring it needs to include `<unordered_map>`.

The order matters. The walk has to happen after `CreateChildren`, so that windows made by composites are in the map. Controls that already have a handle keep it. An id that is missing should give `nullptr`, which is probably what `DescendantById` gives when nothing matches. If two windows share an id, `DescendantById` is documented to return the first one below root. Using `try_emplace` keeps the first window the walk reaches, which should match that. A test should check that a form attaches the same handles as before, including a duplicated id and an id with no window.